On Linux the planned power-off after the last reservation happens without warning. Whoever is at the desk gets no notice and has no way to stop it. There is also no way from the settings dialog to make the program start again after login, which it must do if the machine is to wake from power-off for the next recording. After the machine resumes from sleep, the schedule is not planned again, even though the clock has jumped and timers may have fired. I want three things: a cancellable shutdown warning that takes into account whether someone is using the session, a "start at login" choice in the suspend settings, and a fresh plan after every resume.

Today `main` builds the Linux services: notifications, the companion launcher, the local calendar and the sleep veto. It then builds the controllers and hands `ResvManDlgController` its collaborators through plain member pointers. Nothing in that wiring can warn about a coming power-off or ask whether the session is in use. Nothing manages a login autostart entry, and nothing reacts to a system resume. The pieces I need are a desktop notifier, an autostart handle for this program, a shutdown-warning object, a session-activity query and a resume watcher. They all have to be created here and handed to the controllers, like the existing services.

Lifetime and order are the awkward part. The existing comment says `resvMan` is destroyed first, because its destructor stops the engine threads. The controller will hold a pointer to the shutdown warning, so the warning must outlive the controller and has to be declared before it. But the warning's cancel action must reach back into the controller via `CancelPlannedShutdown(instant)`, and the controller does not exist yet at that point. I could declare the warning after the controller instead, but that breaks the destruction order. So I give the lambda a pointer to the `unique_ptr` and fill it in once `resvMan` exists. The lambda checks both the pointer and the `unique_ptr` itself, so a cancel arriving before setup, or after the controller is gone, does nothing. The `userActive` hook asks `SessionActivity` with the warning as context, so the answer is probably tied to the warning's lifetime.

The resume watcher simply calls `ReSettingSchedule()`. It is declared after `resvMan`, so normal scope exit tears it down first. Whether `resvMan` is ever reset explicitly before scope exit still needs a look, because the watcher's lambda captures it by reference. The suspend dialog only shows the new checkbox when `m_autostart` is set, so I set it right after creating `progressCon`. Planning now runs on its own thread, so the command tests' `replanned()` has to call `WaitForPlanning()` before it inspects the privileged calls.

Tests should pin down several things. A cancel from the warning reaches the controller with the right instant. A cancel before the controller exists is ignored. A resume triggers re-planning. The start-at-login box is hidden without an autostart handle, and when there is one it opens with the handle's current state.